When I press Enter on the opening screen and keep typing while the maze is being made, the keys are not lost. They are delivered once the game is up. An Enter can start a second maze under the running game, M flips the intro option, and Escape can quit the program. Keys sent to the opening screen while it is hidden behind the game also still act. Input typed during maze creation, or aimed at the hidden opening screen, should do nothing until that screen is back. The opening screen should also be centred with its window frame included.

Today startGame keeps the window painted during maze generation by passing generateMaze a breathe callback. That callback calls processEvents with ExcludeUserInputEvents. The flag only defers input; it does not drop it. Every key and click the player makes during generation stays queued. It is delivered after openGame, when the game screen has taken over and the opening screen is hidden. By then the keys land on widgets of a screen that is no longer in play: its Enter button, its intro radio, its close handling. Nothing stops a hidden widget from acting on a key sent straight to it, so a later keystroke aimed there also acts.

I want a single gate that covers both phases and is then opened again. An application-wide event filter, kept in a small InputHold object owned by the opening screen, suits this better than disabling widgets. Disabling would have to reach every widget and would change how the screen looks while it stays painted. It would also not catch events addressed to the QWindow rather than a QWidget. The filter has two modes. While making, it swallows every input event type: keys, shortcut overrides, shortcuts, mouse buttons, wheel, context menu, touch and tablet. Afterwards it swallows only input whose target's window is the opening screen or is not visible, and it checks both QWidget and QWindow targets. Input for the game screen and other visible windows passes through.

Because generation now processes all events, the breathe callback can drop the exclude flag. The filter does the dropping. After the loop I call breathe once more while still in making mode, so events posted just before the click, which are still in the queue, get drained and discarded. Only then do I switch to the narrower hold. Release happens in onShown, which runs when the opening screen is shown again non-spontaneously after a game. The hold also has to let go if no game came of the attempt. I check isVisible() at the end of startGame. For the saved-game path I split startSavedGame into a thin wrapper, which holds and then releases if still visible, and startSavedGameHeld, which does the existing work. That way every early exit inside the old body still ends in a release. I still need to look at any early exits in startGame between the first hold and openGame, because one of them could leave the hold on while the screen is still up.

Separately, the constructor centres the window by client rect on the primary screen. That ignores the frame, and the frame isn't known before the window is shown anyway. I move the centring into showEvent, guarded by an m_placed flag. It uses a shared centreFrame helper so the whole frame sits in the middle, and later shows keep wherever the player left the window. The QScreen include goes; QWindow and the windowframe helper come in.

Edge cases: the map window is also hidden during making, and making mode drops its input as well, which is fine for so short a time. Tool windows that stay visible keep working afterwards. hold is idempotent about installing the filter, and release removes it only if it was installed.

A test should post Return, M and Escape key presses and releases to the focused widget before clicking Enter. It then checks that the game screen is shown, the opening screen is hidden, intro is still checked, nothing ended, and the story started exactly once. Next it sends keys straight to the hidden opening screen and its Enter button, and checks that the maze grid and all of the above stay unchanged. Finally, after hiding the game, M on the returned screen must toggle intro again.